The Modbus window misreads replies on lines that echo what the master sends, such as many RS-485 adapters. The echoed request is taken as the start of the reply: in ASCII it even looks like a finished line, and the long wait for an absent reply is cut short. An answer that arrives after a request has been given up can also be taken as the answer to the next, different request, and bytes left on the line are mixed into the next capture. Replies must be matched to the request that caused them, on echoing and quiet lines alike.

Today `onData` appends every received byte to `capture_` while `capturing_` is set, and starts the buffer again after 1000 bytes. In ASCII a reply counts as complete when a port trigger on "\r\n" fires. In RTU it counts as complete when `RtuReplyComplete` accepts the captured bytes against `request_`. `SendRaw` makes up to three attempts. For each one it arms the trigger in ASCII, clears the capture, zeroes `RxCount` and sends. It then waits tick by tick, allowing eight silent ticks until any byte arrives and one silent tick after that. Nothing is discarded before a request goes out, and bytes that arrive while nobody captures are simply ignored.

On an echoing line this goes wrong in several places. The echo of our own request is the first thing to arrive, so `allowed` drops to one and a slow slave is given up after a single silent tick. In ASCII the echoed request itself ends in "\r\n", so the trigger fires on it and the exchange ends on the echo. In RTU the echo sits at the head of the capture and the checks fail. A separate issue is the late answer to a request we gave up on: it can land inside the next capture and be read as the answer to a different request. Leftover input is never flushed either.

I will move recognising the reply into a pure capture object, `reply_`. It starts from the framing, the built request frame and what we know about the line's echo, and it strips the echo itself. It reports `complete()`, `replyStarted()`, `received()` and `echoSeen()`. At `finish()` it also says what it `learned()` about whether the line echoes. Keeping this out of the form lets the fuzz target feed it arbitrary bytes in pieces and check that it keeps within `kCapacity` and counts every byte. That cannot be done while the logic sits in a widget and a port trigger, so the trigger and its arm/disarm helpers go. The `ComMain.h` include probably goes with them. The line's echo state starts unknown and is updated from each finished capture. When nobody is capturing, a late second copy of a single write, detected through `feedAfterEnd`, also shows that the line echoes. The silence rule stays at eight ticks before the reply starts and one after, but an echo alone no longer counts as the start.

For late answers I add rest times instead of stretching the waits. When an exchange ends without a whole reply, a different request is held back for `kSettleMs`, so a late answer arrives while nothing listens and is dropped. The same request sent again, as the next attempt, is not held back, because a late answer really does answer it. Every request also flushes input first and keeps a minimum gap, `minGapMs_`, since the last line activity. `readExchangeOptions` sets that gap from 3.5 characters in RTU, or from Options.Ini. The wait runs on timers and the event loop, never a blocking sleep, and gives up after ten rounds so a line that never falls silent cannot hold the exchange forever.

Around these changes: `SendRaw` stops early when `LinkLost()` is true. A scan exchange is judged inside `onData` as soon as its reply is complete, but not when `exchangeActive_` or `panelExchange_` is set. `validateCapture` fills `replyText_` for display. Requests, replies, no-reply cases and dropped bytes are logged. `ReopenPort` on the second attempt still applies to RTU, or to ASCII when the attempt was silent, but "silent" now means no reply bytes, so an echo alone still counts as silence. The header needs the new members and the declarations for the removed helpers dropped.

Tests should cover the following. An echoing line with a slow slave must still get the full eight-tick wait. An ASCII echo must not end the exchange. A quiet line must behave as before. A late answer after a timeout must be dropped before a different request, yet accepted by the retry of the same request. The capacity and byte-count properties must hold in the fuzz target for every echo state.